The program has no test for the figures that a design's limits and cutoff rest on. The −3 dB frequency (F3) appears in the kept-design legend, and the excursion and maximum-SPL views report cone excursion, thermal and excursion limits, the maximum SPL and the maximum power. Wrong values here would look plausible on screen and nobody would notice. I want these figures checked against independent physics and closed forms. The checks should cover closed boxes, baffles and the rear-closed tweeter, the response view being shown, a resumed Qtc box, and drivers with no usable response.

The model can now find F3 with F3Frequency. It copies the design, forces the amplitude view, puts back the Qtc the box was drawn with through ResumeShownQtc, and runs CofCal. It then bisects geometrically between FS·1e-4 and FS·1e4 on the attenuation that CBFRcal or IBFRcal leaves in yy. It stops when the bracket is under a thousandth of a hertz or when the float inputs stop changing. The excursion model takes a frequency and the attenuation there and returns the 1 W and full-power peak excursion, the thermal and excursion limits, the maximum SPL and the maximum power. This test file already checks impedance and the step response against independent evaluations. These two belong beside them.

For F3, calling the model's own bisection again would prove nothing, so I compare against the closed form of the same second-order high-pass. With x = (f/Fs)², setting the attenuation to 3 dB gives g·((a02 − x)² + A01²·x) = x². That rearranges to (1 − g)x² + g(2·a02 − A01²)x − g·a02² = 0, with g = 10^-0.3, and the positive root is the answer. a02 is A02 for a closed box and 1 otherwise. The closed form needs the coefficients, so I prepare a separate copy: resume its shown Qtc, switch it to "amp" and run CofCal on it. Meanwhile the design passed to F3Frequency keeps its "imp" view, which shows the result does not depend on the view. A tolerance of 1e-3 Hz matches where the bisection stops.

The F3 rows cover the optimum box, Qtc 1.2, a baffle and the rear-closed unit. They also include a "resumed" box whose QTC is 5.0 but whose QTCplot is 0.9. The answer must follow the 0.9, since QTCplot is what redraws the same box. For the edge cases, FS of zero must give NaN. So must a driver built with Qts zero, which has no finite response, so the bracket check fails.

For excursion I build limits from the worked driver, with Pemax 50 W, Sd 100 cm², Xmax 3 mm and EFI zero so that efficiency comes from Vas. I use it in its optimum box and on a baffle, plus the built-in tweeter, and run SPLcal. A helper reproduces the amplitude evaluation at a frequency and hands yy to ExcursionCal. The independent side works from the pressure that a piston radiates into half space. The 1 W pressure comes from SPL minus the attenuation written out from the coefficients. Millimetres per pascal come from U = √2·p·2πr/(ρ0·ω) and x = U/(Sd·ω), with ρ0 of 1.18. The thermal limit is SPL − a + 10·log10(Pemax). The excursion limit is the level at which the peak reaches Xmax. The maximum power is the smaller of Pemax and the power that reaches Xmax.

I check at 20 Hz, at Fc (Fs for baffle and tweeter), and at 10 kHz. maxSpl must equal the excursion limit exactly below 10 kHz and the thermal limit at 10 kHz, so EXPECT_EQ pins which limit is chosen, not just a close value. In these designs the crossing lies above Fc, which is what makes that split hold. A second test pins the shape. Above resonance the peak drops by 12.04 dB from 8 kHz to 16 kHz in every system, and far below a closed box's Fc it is flat between 5 and 10 Hz.

The file needs <algorithm> for std::min, plus the excursion and response headers. Whether <numbers> is already reachable for std::numbers::pi still needs a look.